Backup and Restore copy a payer file's two files one after the other. If the second copy fails, or another copy of Papyra has the target open for writing, the result is a mismatched or clobbered pair. The two files should be replaced together or not at all, and a target that is in use should be refused with a clear "already in use" message.

Right now CopyWhileClosed closes the payee record set and then loops over the source/target pairs, calling CopyFileChecked straight onto each target. A failure partway through leaves the first target new and the second one old. Nothing checks whether another opener holds a target for writing either, so a running instance could have its file swapped out from under it. I want one routine, declared in the header so the dialogs and probably tests can call it, that first takes write locks on every target through a TReplaceLock, the same way a writing opener takes them. If any lock fails, it throws ECopyFileException with the "already in use" text and nothing has changed yet. Once the locks are held, it copies each source to a hidden staged file beside its target, so the later rename stays on the same filesystem.

Only when both staged copies are whole does it rename them over the targets. If a copy fails, the staged files are removed. If a rename fails, the staged files not yet renamed are removed, along with any target the routine created that did not exist before. A target that is already replaced cannot be restored, so I should note that limit honestly. Tests should check three things: a locked target leaves both files untouched, a failed second copy leaves no staged leftovers, and both targets end up matching their sources on success.